Several test suites each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and a wrapper that builds a registration record from seven fields. The copies drift and add noise. Worse, the write helper checks for failure internally, but a failed write does not stop the calling test, which then carries on against a file it never set up. I want one shared way for tests to read and write files, the record wrapper gone, and failed setup writes to stop the test at once.

Right now this database-file suite defines three helpers in its anonymous namespace. MakeRecord only forwards a std::array of seven QByteArray fields into RegistrationRecord's constructor. ReadBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens for writing and uses QVERIFY and QCOMPARE inside itself. The record-editing tests and the main-window tests have their own ReadBytes, the record-line tests have their own MakeRecord, and the editing tests have their own MakeRecord too.

The real defect is in WriteBytes. QVERIFY and QCOMPARE report a failure and then return from the function they are in, and here that is a void helper, not the test slot. So if opening or writing fails during setup, the failure is logged but the slot goes on, and the later assertions run against missing or stale content. The right fix is a write helper that returns whether it worked, and a QVERIFY around every call in the slot itself, so that a failed setup ends the test where it happens. Making the helper shared also lets the other suites use the same file access without their own copies.

For reading I keep the current behaviour: return the full contents, or an empty QByteArray when the file cannot be opened. No test depends on this: failedWrites_leaveTheDiskAsItWas compares the backup's contents, and the compare would fail anyway if the file were missing. For writing, the shared helper must count a write of empty content as success. rewriteThenLoad_keepsEveryFieldInItsColumn writes {} to prepare an empty file, and the helper has to compare bytes written against the size instead of treating zero bytes as failure. I still need to check the shared version does exactly that.

MakeRecord does not need a shared home. It adds nothing over brace-initialising RegistrationRecord directly, so I write RegistrationRecord{{...}} at each call site, including the AbcRecord constant and the data rows in load_data. One trap: a braced list has commas that the preprocessor sees as separate macro arguments. Where such a record is passed straight to QCOMPARE, as in the editing tests, it needs an extra pair of parentheses. Here the records either sit inside a QList initialiser being streamed into a test row, or are passed to AppendRecord inside QVERIFY, where the call's parentheses already group the commas. So no extra parentheses are needed in this file.

Besides this file, the two other suites that read files switch their ReadBytes calls to the shared reader, and the suites that built records with MakeRecord switch to direct initialisation. Each test file including the shared header probably also needs the test build to know where that header lives, and I should confirm the build picks it up for every test target. In the main-window suite the anonymous namespace becomes empty except for the Field alias, so I drop the namespace and keep the alias at file scope.

As for tests, the existing assertions stay the same. They still pin down the exact encoded line from an append, the line with the encoded CR LF from a rewrite, file permissions, and that a failed write leaves the disk unchanged. What changes is that every setup write is now checked in the slot, so a broken fixture shows up as a failure at the write instead of as a confusing mismatch further on.